One-line function bodies in the filesystem indirection code, and in its neighbours, are written on a single line with their signatures, and some long conditions and initializer lists run past the line width. The aim is to lay these out consistently, bodies on their own lines and long expressions wrapped, without changing behaviour.

Today fileSystem() returns the installed FileSystem if one is set and otherwise platform::realFileSystem(). The ScopedFileSystem constructor saves the previous pointer in previous_ and installs the new one, and the destructor puts the saved pointer back. Each of these is a one-line body squeezed onto its signature line. Other files have the same pattern, such as the test helper real(), fileExists and fileSizeOf. There are also lines that run long: the condition in FailingFileSystem::step and the InputFile initializer list. This looks like a formatter setting that stopped allowing short functions on a single line, along with a column limit.

I am only moving each body onto its own line and wrapping the long expressions. I leave every statement, condition and initializer as it is, so install and restore still nest in the same way. Nothing new needs a test. The existing tests, probably including the ones that use FailingFileSystem, should pass unchanged, and a formatter check should report no remaining differences.